The window can't really be used from the keyboard. The colour squares can't take the focus or open their dialog without a mouse. Tab jumps around instead of following reading order. Buttons, including the output panel's Copier, Importer and import-offer buttons, give no hint of what they do. Keyboard users need all of this, and so does anyone who isn't sure what a button does.

In the output panel, the constructor of SortieCode sets object names on the message, the preview and the import offer. It builds the "Importer ce code" button, but none of its buttons has a tooltip. The main window is about to set a full tab order that ends on the copy and import buttons, which it will look up by object name. It will also give six of its buttons a tooltip. A test will then walk all QPushButtons and colour squares and check that each tooltip is non-empty. So these three buttons need one too.

Tooltips stay here, next to where each button is built, rather than set by the main window through findChild. That keeps the text with the widget that owns it, and it also covers boutonOffre, which is not in the tab chain. The strings go through tr() like the other labels. The test should pin that every button found under the window, the offer button included, carries a tooltip.